The sources don't follow one consistent layout. Some short functions and loops sit on a single line with their bodies while others are broken out, and some long calls run past the line width. Switch-case indentation, long string and keyword tables, and trailing comment alignment also vary between files. I want the parser storage code, and the related compiler and test sources, laid out the way the project's formatter produces them, so that running it leaves no changes. Behaviour, the stored byte layout and all message texts must stay exactly as they are.

Several places in the parser storage code put the whole body on the declaration or loop line. `Damaged`, `PutI32` and `GetI32` each have a one-statement body written on one line. `StoreLanguage`, `LoadLanguage`, the `counted` lambda in `BuildPayload` and `HighlightingValue` have `for` loops whose single statement shares the header line. In `ReadParserData`, the `OnMessage(Format(...))` call aligns its continuation lines after `Format(` instead of breaking after the opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces, so anyone who formats the file before editing gets a large unrelated diff.

The cause is only layout drift. The formatter wants short function bodies and short loop bodies on their own lines. It also wants a call that can't fit to break after the opening parenthesis and realign its arguments. Single-line `if` statements are a different matter. `if (!ok) Damaged("bad language settings")`, `if (used > 0) eff += ","` and the `stream.Read` check all stay on one line, so short ifs are evidently allowed and only functions and loops need splitting. I'll let the formatter make that call rather than expanding everything by hand.

Hand-editing only this file would fix the symptom here and leave the rest of the tree inconsistent. It would also risk my own choices disagreeing with the tool. I'll run the formatter over the related files in one pass. In the compiler source, that indents the `case` labels in `SectionBit` and `SectionTitle` and puts the `MessageText` table one entry per line. In the tests, it does the same for the `kReserved` keyword table and puts the loops in `WordEnd`, `Chars` and `ExpectedWords` on separate lines. It also realigns the trailing comments in `DefaultPayloadLayout` and wraps the long `first` byte array in `ValuesOfTheSettings`. Doing everything together keeps later diffs clean across all of them.

The main thing to check is that nothing semantic moves. Every expanded loop has an unbraced single-statement body, so splitting the line keeps exactly the same statement under the loop. In `LoadLanguage`, the `for (int i = 0; i < 25 && ok; ++i)` and `for (int i = 0; i < 32 && ok; ++i)` conditions must come through untouched, because they short-circuit validation. The offsets must also stay untouched: 931, 992, 972, 988, 1156, the 976/980/984 list, 256 + 27 * i and 1028 + 4 * i. The reflowed `Format` call must keep its adjacent string literals concatenated in the same order, including the "\n\r" sequences, and keep the same arguments: `Name()`, `int(kDataVersion)` and `int(version)`. Byte arrays in the tests that get rewrapped must keep the same element order and count. Otherwise the `sizeof` comparisons change meaning.

Beyond running the formatter on these files, nothing else should need editing. The formatter configuration probably already encodes these rules, since only the files lag behind it. That is still worth a look, so the result doesn't depend on one local tool version. If a formatting check runs in the build, it should pass afterwards.

For verification, the existing tests are the right guard because they pin exact bytes. `DefaultPayloadLayout` compares the whole default payload, and `ValuesOfTheSettings` checks the key-assignment encoding and the "255," effect count when all styles are in use. Both must pass unchanged, along with the tests that round-trip language records through `StoreLanguage` and `LoadLanguage` and reject damaged data. Running the formatter a second time should produce no further changes.